The live-tracking snapshot tests are flaky on a busy machine. The scan opens the camera on its own thread, so right after the scan task is added the camera may not exist yet, and the test never waits for a frame. The scan can then end before any picture was taken. Likewise, the skipped-cell note can arrive after the test already checks for it. The tests should wait reliably for both.

Right now RunScan adds the LiveScanTask and then calls qel::LiveTracking::FindCamera(cameraKey) once. It waits for GetLastFrameTime() to be non-zero only if that one lookup finds a camera. The scan opens the camera on its own thread, so on a slow machine the lookup can come back null and the wait is skipped. The test then waits for skipCell to clear and sets finish before any frame has arrived. Keeping a single lookup and just polling longer would not help, because the camera object itself may not exist yet. So I move the lookup into the PumpUntil predicate and treat a null camera as "not ready". The wait should apply only when cameraKey equals cameraKey_, the test's own camera. Scans of the bogus "/video9" device never get a camera, and waiting on them would always time out.

In the no-snapshot test, the skipped note is shown only once the column lets go of the ended entry, which probably happens a little after RunScan returns. I pump until dialogs.Shown() is non-empty before the expectations run. I don't assert on that wait, because the later checks should be the ones that report a missing note. Both waits are bounded at 10s, as the existing waits are.